The POLZ, DIND and DDMP directives write polarisability, induced-moment and dispersion-damping state into process-wide globals. That makes runs hard to isolate and tests hard to check. This state should belong to the run's model, reached through the run context and handed to these directives, with no change in behaviour.

Today polz_directive takes no arguments. It calls inpalph() and clear_induced_moments(), and both write into the polarizabilities namespace: iarank, pols, induce and qind. The stored directives DIND and DDMP likewise write polarizabilities::mol_fdamp, ldamp and dispersion_damping::mol_damping. run_action already holds a RunContext, so I can pass run into polz_directive. That function then hands run.model to inpalph, and run.model together with run.stage.induced_moments to clear_induced_moments. I keep qind in the stage's induced moments and not in the model, because they are working values that get cleared after each POLZ section. stored_directive gains a RunModel& first argument so that dind and ddmp can reach model.polarisabilities and model.dispersion_damping.

The BASI-before-POLZ check stays as it is. set_startup_defaults stops resetting induce, ldamp and lindguess. A freshly built model probably has to start with those off, and that needs a look. Other callers of stored_directive, such as the one_directive test helper, need the model argument too. Tests should read the damping values through testsupport::model() and pin down that they still come out as the given value times lattis.unit / kBohrAngstrom. They should also pin down that a refused DDMP index leaves the value at zero.